The window-lifetime tests treat "the program ends" as something that can happen fresh in every test: the end-of-program handler is reinstalled and its counter reset before each one, and Main is shown again as if nothing had happened. In the real program that end happens once, after the last visible window goes. The suite should instead follow one continuous lifetime, from windows being unloaded and reopened through to the program ending exactly once, so it checks behaviour users actually get.

Right now the one-time setup registers Main, Other and Third and sets Main as the main window. A separate `init` then resets `m_ends` and installs the `setOnEmpty` handler before each test, and `cleanup` calls `closeAllWindows`. That split gives two tests that each start from a fake clean slate. `unloadRunsTheHandlerAndDestroysLater` checks unloading and deferred destruction. `hiddenWindowsDoNotKeepTheProgramAlive` shows Main again, opens Third and hides it, opens Other, unloads Main and closes Other, then expects `m_ends` to be 1. Resetting the counter and handler per test hides how many times the end actually fires over a run. It probably also lets `closeAllWindows` in `cleanup` end the "program" between tests without anyone noticing. Ending is terminal, so I would rather not pretend it can be re-armed.

I will install the handler once, in the same one-time setup that registers the windows, and drop `init`. I will also fold the two tests into one, named for the whole story. After the reopen check, the freshly loaded Other (`fresh`) is already the visible window, so it replaces the separate `show("Other")`. Third is then opened and hidden, and Main unloaded. The test must pin that `m_ends` is still 0 at that point and Third is still loaded. Closing `fresh` through its close box unloads it. That must also unload the hidden Third exactly once (`hidden->unloads == 1`), leave `loadedNames()` empty, and fire the end handler exactly once. Whether `closeAllWindows` in `cleanup` still behaves sensibly after the end has fired probably needs a look.